The test fake for slow name lookups must stay valid after it is destroyed. Blocks from lookups that already ended can still be freed later, and that cleanup can reach the fake's callbacks. Today it can touch freed memory. Later cleanup should treat those lookups as finished.

Right now SlowResolver passes `&functions` to `setNameLookupForTests`, but `functions` is an instance member. So the table's address belongs to the object and goes away with it. The static `self` is set in the constructor and never cleared. The destructor calls `finish()`, so every lookup has ended, and it resets the hook to nullptr. But the lookup code probably frees request blocks later. If it still holds the table, or asks `state` about a request after the fake is gone, it dereferences freed storage through `self`.

Blocking the destructor until every block is freed would tie the test to the library's cleanup timing. I prefer to make the function table `static inline`, so its address never dangles. I will also clear `self` under the mutex in the destructor, and have `state` report 0 when `self` is null. That fits, because `finish()` already guarantees nothing is still in progress. The other callbacks probably need a look to see whether any can run late too. A test should start a lookup, destroy the resolver, then let the deferred cleanup run under a sanitizer without errors.